When results are produced in a window session, no result CSV ends up in the output folder, unlike a run. Users want the result file written there too, exactly one of it, while the AQDEF (.dfq) file stays reserved for runs.

The window test, EachOutputNamesItsFileWhichOpensWithItsFolder, ends by asserting that the output directory contains no *.csv and no *.dfq files. That reflects the present rule: in a window only the menu writes its output, and the AQDEF file and the PDF switch are for the runs. Once the window also writes the result file, that assertion can no longer hold for CSV. The .dfq half still should.

So I split the check. The test still requires that no .dfq appears. It then requires exactly one .csv, to pin the result file alone. That catches duplicates and stray CSVs from other outputs, and I add a short comment saying so. Writing the file probably needs one more user-facing string in the History section, perhaps naming the written file. The shipped-language test counts that section's cited lines, so its expected count rises from 76 to 77, and every shipped language file needs the new line too.